Several tests wait for a condition by writing their own deadline loop with sleeps, and each copy is done slightly differently. The JobPreparer test's stub converter has one of these loops. It should wait on roundsRan the same shared way the other tests now wait, so polling behaves the same everywhere and is easier to read.

In the JobPreparer test, the stubbed convertHpgl records its thread id. It then sets a deadline 30s away and keeps sleeping 1ms while roundsRan is false and the deadline has not passed. After that it writes the output and returns 0 or 5 depending on roundsRan. The other test files are moving their waits onto platform::PollUntil, which takes a predicate, a limit and an interval. This file should do the same instead of keeping a private copy of the loop.

I'll include PollUntil.h and replace the loop with a call that uses the same 30s limit and 1ms interval. The predicate reads roundsRan.load(). I don't need PollUntil's result here because the return value already re-checks roundsRan, so a timeout still reports failure through the 5. This file never uses LoadScaled, so the limit stays fixed. The test's assertion on the thread stays as it is, and it should still pass.